Adding files to an archive with a password is much slower than adding them without one. Compression already runs in parallel, but encryption is left to libzip at close, on a single thread, after all the deflating is done. Encrypted archives should be written at roughly the speed of plain ones, using AES-256. They must stay readable by the usual tools, including our own reader, and the CRC of every entry must still be right. This matters most for large adds, where the encryption step at close now dominates the time.

Today the pipeline deflates each file in blocks on worker threads. The consumer joins the pieces in order into one deflate stream per file and hands it to libzip through Read. Nothing in it knows about passwords, so a password given to the add session goes to libzip. libzip then encrypts every entry during zip_close, and the parallel work does not help with that step. I want the pipeline to take the password itself and hand libzip entries that are already WinZip AES encrypted, which libzip then copies as they are.

The expensive part of AES per entry is PBKDF2 key derivation. That can run on a worker when it picks up block 0 of a file, and the result is stored in the file's state, unless the file failed to open. The consumer keeps only what has to be sequential: AES in counter mode and the HMAC over the bytes it hands out. So the consumer holds the current file's cipher object, plus offsets for emitting the salt-and-verifier header before the data and the authentication-code trailer after it. Read becomes a thin wrapper around a ReadData that produces the plain stream. I add an Encrypting() query so the session can mark the entry correctly.

One trap is that "store" mode cannot stay a true stored entry. For a stored entry libzip would compute the CRC over the bytes we give it, and those bytes are the encrypted ones. Instead, data that does not shrink goes out as deflate stored blocks. Each block is deflated when that makes it smaller and wrapped in stored blocks otherwise. Stored blocks cap at 65535 bytes, so larger blocks are split. BFINAL is set only on the last chunk of the file's last block. An empty block still produces one empty stored block, so the stream stays valid. The CRC is computed per block over the raw data on the worker. Level 0 keeps going through libzip, which stores and then encrypts in zip_close.

Tests should cover several round trips with a password: compressible data, incompressible data, an empty file, and a file larger than one block. Each should be read back by our reader, which now checks the CRC on AES entries, and the output should also be checked against an external tool. A wrong password must fail. A file that fails to open must still report its errno and not hang the consumer.